The program-file tests do not show the password lock as a user meets it. They replace the lock with a stub, so the real dialog never appears. Cancelling it is also expected to keep whatever verdict came before, when cancelling should refuse the locked project.

Wanted:
- The tests answer the real lock dialog by typing and pressing its buttons.
- A wrong entry shows its own notice as well as the import failure.
- A cancel refuses the project.
- Two model-specific load rules get coverage: reserved words for QX65P7305, and the option-byte bit for QX63P0288.
- The toolbar save path gets coverage too.

Today the Password fixture sets `filecmd::password_lock()` to a lambda in each test and clears it in `TearDown`. Two of the lambdas set `ws().frmEncry_flag` directly, and one counts calls. This proves the file command consults a hook and reads the flag afterwards. It proves nothing about the dialog a user types into. It also never exercises the plain "输入密码错误！" notice the dialog itself raises on a wrong entry. The cancel case is the clearest gap. `CancelledEntryKeepsAnEarlierVerdict` presets the flag to true, has the stub do nothing, and expects the project to open. A user who dismisses the lock should not get the file loaded on the strength of an earlier answer.

I want the tests to drive the real lock. It is modal, so the answer has to be queued before `open_file` runs. My plan is a `QTimer::singleShot(0, …)` that fires once the dialog's own event loop is spinning. It finds `frmEncryption`, types into `edPassword` with `QTest::keyClicks`, and clicks `btOK`; or it clicks `btCancel`. The helper counts how many times it actually found the dialog. If `frmEncryption` is null when the timer fires, it returns without counting. So `EXPECT_EQ(locks, 1)` in every password test also catches a lock that never appears.

I considered keeping the hook and adding a separate dialog test. The new dialog-test fixture elsewhere already scripts modal windows, and it could. But that would leave the program-file tests asserting against a stub whose behaviour can drift from the dialog. Driving the real widgets here keeps the load path and the lock in one scenario. The hook reset in `TearDown` goes away with the stub. Whether the hook itself should go from the file command still needs a look.

The cancel test becomes `CancelledLockRefusesTheProject`. It expects one lock, the "导入文件失败！输入密码错误！" error, and an unchanged workspace, checked through `before()` and `expect_unchanged`. For that to pass, the lock code probably has to start from a refused verdict on each showing, rather than leaving the flag as it was. I need to check that in the encryption unit.

For the other tests:
- **Wrong entry:** additionally expects the plain notice as well as the import error.
- **Right entry:** asserts one lock, that the chip message and buffer load, and that `tools_eeprom()` stays false after opening.

Two load rules lacked coverage:
- **QX65P7305:** a clean S19 opens without any box. A second file carrying the words 0x52, 0x39 at 0x20 must be refused with "程序出错！程序中出现保留位非法操作！" and leave state untouched.
- **QX63P0288:** loading must set bit six in the option bytes at 0x2105 and 0x2125. The test seeds them with 0x00 and 0x01 so the expected 0x40 and 0x41 show that other bits survive.

The second save in `OtherModelsSaveProjectOrSRecords` will go through `ToolButton2` via `click_with`. That way the toolbar route is shown to keep an already upper-case ".WRT" name as is, while the menu path appends ".WRT" to the lower-case one.

The new includes are `QLineEdit`, `QTest`, `QTimer` and the encryption dialog header.